Two problems in fitting pasted images. First, when the scene has no usable frame rate (a rate of zero or below), a length given in seconds shrinks the image to a single frame. It should leave the length alone, as a scale of zero or below already does. Second, the host can shut the plug-in down and start it again inside one of its own calls during the automatic pass or the selected-objects command. When that happens, an image can end up half fitted under the new lifetime's settings, and warnings from the old pass land in the new lifetime's log. An image whose fitting has begun should be finished as it began. One not yet begun should be left alone. Nothing from the old pass should reach the new log.

Today `FramesFromSeconds` gives nothing only when `scale <= 0`. For a rate of zero, the quotient is zero. For a negative rate, it is negative. Either way the "at least 1" rule clamps the result to one frame, and the length table pins exactly that with `{0, 1, 3.0, 1}` and `{-30, 1, 3.0, 1}`. A scene with no frame rate is not asking for the shortest clip. It simply has no way to turn seconds into frames. So a non-positive rate should give nothing, just like a non-positive scale. I will move those two rows out of the table and into the "gives nothing" test, which I rename to talk about frame rate rather than scale. I will also document the rule in the header comment.

The restart problem comes from `LengthStep` and `FitStep` reading `state::Settings` live and calling `LogWarn` directly. If the host uninitializes and restarts the plug-in in the middle of `FitImage`, say inside `ReadMediaInfo` or `ReplaceSpan`, the rest of that image is fitted with whatever the new lifetime holds. A refusal or missing-size warning then goes into the new logger. `PendingPass` already checks `scan.StillCurrent()` before each object, so an object whose fitting has not yet begun can probably be left alone. The damage is inside one image's fitting.

One option is to re-check the lifetime inside `FitImage` and bail out midway. That would leave exactly the half-fitted image I want to avoid: length changed but zoom untouched. Instead, each pass or command takes a snapshot when it begins: the scene format, a copy of the settings, and the lifetime value. `FitImage` fits from that snapshot to the end. Warnings go through a small helper that stays silent once `state::Lifetime` no longer matches the job's. `PendingPass` builds the job from `scan.Format` and `scan.Lifetime`. `SelectedCommand` builds it from `SceneFormatOf` and `state::Lifetime.load()`, and guards its count message the same way. The header needs the settings include for the copied `PluginSettings`.

Some behaviour should stay as it is. A scale of zero still gives nothing. The frames unit still ignores rate and scale. The saturation rows near the 32-bit limit are untouched. Copying the settings by value matters: a reference would just see the new lifetime's values again.

In this test file, the `FitImageTest` callback now builds a job from the current format, `state::Settings` and `state::Lifetime.load()`. The seconds-with-no-rate test should loop over a zero scale, a zero rate and a negative rate. For each one, it checks that the length stays at 10, that no warning appears and that the zoom is still placed. It removes the object between rounds so each case starts clean. Elsewhere, a restart test should inject the shutdown at each host call of the pass. It should check that the image is fully fitted or fully untouched, that there are no warnings, and that the new log holds only the load line.